The oscillator's outputs can change with the caller's floating-point environment. Rounding mode and flush-to-zero or denormals-are-zero state all leak in, so identical prices can give different results in different host processes. Every public entry point, the C export included, should compute under one known floating-point environment and leave the caller's settings as they were on return.

Today the exported C function ZorvaneOscillator passes its arguments straight to runOscillator with the heap allocator. Whatever rounding and subnormal handling the host thread has set applies to all the arithmetic. The C++ entry points get a scoped guard that fixes the environment on entry and restores it on exit: compute, Oscillator::push and Oscillator::revise. The C export has to get the same guard, or it is the one path that still depends on the caller. I build the guard as a local object first thing in the function body so it is in place before any conversion or arithmetic. I use a scoped object rather than set-and-reset calls because it restores the caller's state on every exit path.

The guard's own header has to be included here. A test should call ZorvaneOscillator with a non-default rounding mode, and with flush-to-zero or denormals-are-zero turned on. It should pass prices that include subnormal floats and check that the output matches a run under the default environment. It should also check that the caller's settings are unchanged after the call returns.